The size test that checks every key button fits its font has an unbraced `if` around an `EXPECT_GE` with a streamed message. This can draw an ambiguous-else warning, which fails a warnings-as-errors build. The test should compile cleanly with unchanged checks.

In the loop over every TKeyButton in the main panel, the test always checks the height against the font's line height plus 4. When the key has no icon, it also checks that the width fits the text's horizontal advance plus 4, and streams the object name as the failure message. That second check is the single, unbraced body of an `if`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form, so the compiler sees a dangling else and may warn. In a build that treats warnings as errors, that stops the test from compiling.

The smallest fix is to brace the `if` body. I would rather do that than silence the warning for the file or rewrite the check as a ternary, since bracing keeps the test reading the same. The checks, the margins and the messages stay exactly as they are. Nothing else in the test needs to change. The test still pins down that keys without an icon are wide enough for their label.